Many classes need the same small behaviour for their property setters: store the new value, and raise a change notification, but only when the value actually differs. The depth properties, the blending parameters, fog, light sources and materials each carry their own private copy of this logic. The world buffer has yet another copy. These copies can drift apart, and every new settable class invites another one. I want one shared, consistent "set and notify on change" behaviour for both update-able objects and update-able components. Setters must keep working exactly as they do today: no notification for an unchanged value, one notification for a changed value.

In this file, TGLDepthProperties and TGLBlendingParameters each declare a private template Set(T& field, const T& value). Each one returns early when the field already equals the value, and otherwise assigns it and calls NotifyChange(this). Every public setter, such as SetDepthTest, SetZNear or SetBlendFuncSFactor, is a one-line forward to that helper. TGLFogEnvironment and TGLLightSource carry the same template, byte for byte. TGLMaterial spells the logic out by hand in each setter. TGLWorldBuffer has its own copy, already called SetNotifying.

None of this is broken. The problem is duplication: six or so copies of one invariant. Any fix, such as a change to how the sender is passed, would have to be made in each of them.

The natural home is the base classes. I will give TGLUpdateAbleObject a protected template SetNotifying with the same body. TGLLightSource sits on the component side, so TGLUpdateAbleComponent needs an identical protected template as well. Light sources probably reach it through TGLBaseSceneObject, but I need to check that inheritance chain.

A free function would not work well. It needs NotifyChange, and it should stay callable only from inside the class, so a protected member fits. I am reusing the name SetNotifying rather than the generic Set because the world buffer already uses it. It says what the helper does, and a member named Set in a base class is likely to collide with or hide other names in derived classes. After that, the world buffer's own copy is redundant and should go, since it would only hide the inherited one. Its separate SetStructural helper is different behaviour, and I am leaving it alone.

One subtle point is the NotifyChange(this) call. It now runs in the base class's scope, not the derived class's. For the component, NotifyChange is declared virtual, so any override still runs. For TGLUpdateAbleObject I still need to confirm that NotifyChange is virtual, or that none of these derived classes provides its own version. Otherwise routing through the base could skip an override.

The sender pointer now starts as the base subobject. It converts to the same TPersistent* as before, including in TGLWorldBuffer, which also inherits IGLSceneBuffer.

The template deduces T from both arguments. Every setter here passes a parameter of exactly the field's type, such as float, bool, the comparison and blend enums, and const TVector4f&, so deduction works as it did. TVector4f still needs operator==, exactly as the old Fog helper required. Float comparison behaves the same as before: NaN never equals itself, so setting NaN always notifies, while 0 and -0 compare equal and do not.

Validation stays outside the helper. SetSpotCutOff still rejects values outside 0 to 90 unless the value is exactly 180, and only then forwards to the helper.

Tests should pin the invariant for a representative setter in each class, for example SetZNear, SetBlendFuncDFactor, SetFogColor, SetSpotExponent and TGLMaterial::SetFaceCulling. Setting the current value must not fire OnNotifyChange. Setting a different value must store it, fire exactly once, and pass the object itself as the sender. For the light source, a test should also confirm that an out-of-range cutoff neither changes the value nor notifies.